The converter only turns amounts from one currency into another at the fixed euro rates. It cannot say what an amount of one year is worth in the money of another year, for example francs of 1960 in euros of the last year the price series covers. Users want that in both ways they already work: a single amount or lines read from standard input, and a table whose records each carry an amount and possibly a year and a currency. The currency list should also name the price series available, so users know which countries and years are covered.

Today RunConvertCommand parses the options, handles version and list, then resolves the source and target currencies and either hands off to RunTable for the table mode or builds an AmountConverter and converts the operand. That last part is inline: "-" means read lines through ConvertStream, anything else is one Convert call, with a written result or an empty line plus a complaint on err. The exit status then goes through Finish. RunTable opens the file or uses `in` and calls ConvertTable. Nothing in this file knows about years or price series.

The new mode needs its own plan before anything runs: which series applies, the target year, the target money and how many decimals to show. The plan can also be refused, for a year outside the series or a currency without one. So I branch early, right after the list and version cases, on AsksPurchasingPower. When the plan fails I write UsageErrorText(problem) and return kExitUsage, the same shape as the other usage errors. A RoughNotice is built once from the series and err, so the warning about rough years appears only once per run, not once per amount.

For the line and operand paths I do not want a second copy of the loop and the single-amount handling. The converter differs, but both expose a Convert(text) that returns ConvertedAmount: AmountConverter does, and YearAmountConverter wraps the power converter with a fixed year and code. So I make the line loop a template, ConvertLines, and lift the operand handling into a template ConvertOperand that ends in Finish. An abstract base class would work too. Templates keep AmountConverter untouched, though, and avoid a virtual call per line. ConvertStream stays as a public, non-template function that forwards to ConvertLines, so its existing callers keep working. RefusalText has to stay outside the anonymous namespace. I move the helpers into that namespace ahead of it so they can be used below.

In the table mode the power converter is handed down as an optional PowerTable pointer through RunTable to ConvertTable. It defaults to nullptr, so the ordinary table call needs no change. The power converter reads under the locale separators. It writes with the thousands separator only when options.table.group asks for it, so I build a separate write Separators with '\0' when it does not. In the operand mode it reads and writes with the same seps. `from` is optional here. When no FROM is given, each amount is taken to be in the money of its own year, so I pass nullopt and otherwise look it up with FindCurrencyOrEuro. The table converter itself has to learn to read a year column and to route records through the power converter. That work is in the table code, not here. In the operand mode I dereference options.year, so I need to check that the plan or the argument checks require --year when there is no table. That needs a look.

The list command now also prints SeriesListText after a blank line, so users see which series exist.

Tests should cover several things. One is a single amount with a year and no FROM, giving the target year's money. Another is a "-" stream where one bad line still gives exit kExitBadLine and an empty output line. A year outside the series should give kExitUsage with the French reason. In a table, a missing year column should be refused, and so should a per-record bad year. The rough-year notice should print once even for many rough results. Plain currency conversion should behave exactly as before, in both operand and stream form.